Standardizing a file path always runs the full clean-up (tilde expansion plus cleaning), which allocates a new string even when the path is already clean. Scans push huge numbers of paths through this, and nearly all of them are clean, so the cost adds up. Clean paths should come back unchanged and cheaply. Every other path must give exactly the same result as today.

Right now `PMFileValidator::standardizedPath` returns an empty path as-is. For anything else it calls `platform::PlatformPaths::expandTilde` and then `QDir::cleanPath`, and it does this even when neither call would change anything. I want a cheap scan that only answers "could cleaning change this?" and returns the original string when the answer is no. That shares the string's data instead of building a new one. Running the clean and comparing the result afterwards would not help, because the allocation has already happened by then.

The scan has to be conservative. It flags a leading `~`, a trailing separator (but not the lone root `/`), and an empty component in the middle, such as `//`. It also flags any component that is exactly `.` or `..`. A relative path that is `.`, `..`, or starts with `./` or `../` gets caught too, because its first component has no separator in front of it. Names like `.hidden`, `..hidden`, `...` or `b.` must stay on the fast path. Everything else still goes through the existing slow path. For the test, I check a wide spread of path shapes and compare each against full cleaning, with `~` replaced by `QDir::homePath()`. That way any gap in the check shows up as a mismatch.